Calls to script functions that take a few scalar parameters (int, char, float, double, bigint, string) are slow in hot loops. Each call goes through the general argument-stack path. Such calls should get cheaper while keeping exactly the same results. That covers missing or extra arguments, conversions, errors inside arguments or the body, shadowing and runaway recursion.

Right now `callForm` runs `pushArguments`, which puts every argument on the shared value stack, and then `callFunction` binds from there. For small scalar calls that round trip is most of the cost. I want a fast path for these calls: `takesPlainCall` decides whether a form qualifies, and `plainCall` binds the arguments from the call's own frame. It uses `argumentValue` to evaluate each argument, `standingValue` to read an operand that already sits in a variable without copying it, and `plainArgument` to convert to the parameter's `ValueType`. I mark `plainCall` noinline so it does not bloat `evalForm`.

The first call in a loop still goes through `callForm`. Once it qualifies, I set `f.frameCall` so `evalForm` jumps straight to the fast path afterwards. Several semantics must hold exactly. Missing arguments and extra ones must behave as before. A call with more arguments than a frame holds has to work. So does the same function nested inside its own arguments. Conversions must match, including a whole float stored into an int as its low 32 bits, which is also why `storeConverted` changes. The tests should pin down errors raised in a later argument after side effects, repeated parameter names, and recursion until "out of memory".